The checks that decide whether a path is a serial line or the system console now live inside the tty lock. Other code, such as the command-line side, needs the same refusals and the same wording without taking a lock. The checks should be reusable on their own, and their behaviour must stay the same.

Today `TtyLock::acquire` does several things inline. It stats the path, refuses anything that is not a character device or fails `isSerialDevice`, then reads /proc/consoles and refuses the system console. Only after that does it open the device and compare `st_rdev`. `isSerialDevice` and `isConsoleDevice` are declared in this header under `port`, so any caller that wants the same decision must pull in the lock header and repeat the stat-and-classify sequence. I'll move both functions into their own header and source under `cli`. Next to them goes a single check that returns the refusal kind, the errno and the device number, plus a helper that gives the refusal text. The lock then maps that result onto `PortError`. Both declarations leave this header and the now-unused `readFile` helper goes away.

Some behaviour must stay exactly the same. A failed stat still reports the saved errno through `systemFailure`. The refusal texts are still "not a serial device" and "the system console". `acquire` still compares the stored device number against fstat after open, because the path can change between stat and open. The test should use `cli::` names and pin down the classification. Pty slave majors from 136 up to, but not including, 144 count as serial. Major 5 and majors 4 below minor 64 do not, and memory devices like 1:3 are probably refused through sysfs. The /proc/consoles parsing should match only on the last word of each line.